The screenshot checker used by the rendering tests can confirm only three things today: the picture is not black, the scanline effect darkens even rows, and green text sits in the top third. Newer on-screen features have no automated check. These are the crosshair in the middle of the window, the blue HUD bars in the bottom-left corner, and the sepia tint the sky takes when the inventory is open. Each needs a mode that looks at a saved picture and fails when the feature is missing, so a regression in any of them gets caught.

Right now main reads a mode and a file, loads a pixmap and handles bright, scanlines and green. Anything else prints "unknown check" and returns 2, and the usage string lists only those three. Bright and scanlines work from a Luma helper. I need per-channel reads for the new checks, so I'll add a small lambda, channel, that shifts ReadPixel's value by 16, 8 or 0 and masks with 255. The existing checks read red at 16 and blue at 0, which means the same packing, so I'll keep to it. The lambda sits after the green branch, so the older modes don't touch it.

The crosshair check counts near-white pixels, meaning all three channels above 200, inside a 25×25 box centred on width/2 and height/2. It passes with at least 8. A crosshair made of thin lines should easily clear that, and the background should rarely be bright white at the centre. For hud I count pixels in the bottom-left 200×80 region whose blue is above 120 and also more than 60 above red. That demands a clearly blue bar and not grey, and it passes at 200 or more. This assumes the window is at least 200 wide and 80 tall, which should hold for any test window. I should still look at the sizes the tests actually use so the loops can't read outside the pixmap.

Plain and sepia share one code path. They add up red and blue over the rows from y=40 to height/5 across the full width. Starting at 40 skips the debug text at the top. Plain requires blue to be more than 1.2 times red. Sepia requires red to be more than 1.05 times blue. A whole-region sum is sturdier than testing pixels one at a time, because scene detail averages out. Comparing against the matching plain screenshot might be more exact, but one file per invocation keeps the tool simple and keeps the interface the same as before. The 40 offset assumes height/5 is above 40. If the picture is too short, the sums stay zero and both modes fail, which is the right result.

The header comment and the usage line have to list the four new modes. The test scripts that run the game need new invocations: one capture with the crosshair and HUD, and one plain and one sepia capture of the sky. Each should pass on a good render and fail when the feature is turned off.